Deleting spent work files is done in several ways: the word steps share one helper for it, and the external sort keeps a private copy of its own. The work folder should own this job so that every step removes files the same way and no extra helper is needed. Also, when the page groups are built, the run-wide sorted occurrence list reads each group's pages back from the group files, even though the caller already holds those groups in memory. It should use the groups it is given instead of reading them back from disk.

In this file, `write_unsorted_lists`, `write_group_lists` and `build_page_groups` all call `remove_spent_files(folder, …)` from "words/spent_files.h". The sort code has its own `remove_files`, which resolves each name and removes the host file if it resolves. The word lists' step and the index page step use `remove_spent_files` too. I am moving this onto the folder as `folder.remove_files(names)`, so every caller writes it the same way and this file no longer includes the spent-files header. I still need to check that `remove_spent_files` also skips names that do not resolve, like the sort's version does, so that behaviour stays the same. A missing file should stay a no-op, because the call in `build_page_groups` runs on both paths.

`write_sorted_lists` already has `formed.groups`, and it passes them to `write_by_id_group_lists`. Yet `write_sorted_occurrence_list` takes only `static_cast<int>(groups.size())` and then rebuilds the same vectors through `read_groups`, which parses every `group_file_name(g)` file. I will pass `groups` by const reference and delete `read_groups`. This also removes the need for the clamp on a negative group count, since a vector's size cannot be negative. The async lambda already captures `groups` by reference, and `by_id` is awaited inside this function, so the reference stays valid for as long as it is used. The header comment has to stop talking about group files and describe the pages of each group instead.

In the test for the run-wide list, the fixture no longer needs to write "group_search_1.txt" and "group_search_2.txt". It should pass an in-memory `groups` holding "page_01.htm" and "page_02.htm", to match the records. The test should keep checking that the list equals the external sort when the line count matches, and that `is_sort_of(1)` is false when "wrd_04.txt" gives more lines.